The server class carries tool-specific helpers that belong with the tools. It exposes a public standard-skeleton method that tools reach only through a forwarding wrapper in the tool context. Likewise, the `remember` router's searched-text helper sits in the tool table rather than next to its router. Tool-only logic should live beside the tools, keeping the server's interface smaller, with no change in behaviour.

Today `McpServer::standard_skeleton` hashes the text with `blake3_hex`. It looks up `skeleton_cache_` under the key (path, Standard) and returns the kept text when the hash matches. Otherwise it generates the skeleton, clears the cache once it holds `kMaxCachedSkeletons` entries, and stores the new one. `ToolContext::standard_skeleton` only forwards to this method. `ToolContext` already exposes `skeleton_cache()`, which returns the server's cache by reference, so the tool context can do the work itself. I am moving the body to `ToolContext::standard_skeleton` as a const member that goes through `skeleton_cache()`. I am dropping the declaration from `McpServer`, taking its doc comment with it, and leaving only a declaration in the tool context header. The cache logic stays the same: the same key, the same hash check, the same clear-at-limit step.

In the same spirit, the `remember` searched-text helper moves next to `router_remember` as `remember_searched_text`. It is declared in the handlers header, and the tool table points at it. That lets the table drop its arguments include. Any other callers of the old server method still need a look. Tests should pin down that a repeated call with unchanged text reuses the cached entry, that changed text regenerates the skeleton, and that `cached_skeleton_count` stays consistent.